The folder chooser panel is hard to use by keyboard and with a screen reader. The drive box, folder tree, file list and file-type box have no spoken names. A single file from the file list cannot be added to the play list and played directly. Today the only way is a whole-folder add. With large fonts, the tree and file list also keep too much height, so the window may not fit a laptop screen. A double-click or Return on a file should add it and play it, and each control should announce a clear Greek name.

Right now the chooser panel builds a drive combo box, a folder tree over a QFileSystemModel, a file list over a filtered file model, and a file-type box. Only object names are set on them. A screen reader therefore has nothing meaningful to say for any of them. The file list uses NoSelection and nothing reacts to activating an entry. A user who sees the one file they want has to go through the folder add path, which the add button's tip describes as tied to the subdirectories menu. The tree and list also carry whatever minimum height their style gives them, and with big fonts that can push the window past a small screen.

For names, I give each control a Greek accessible name. Elsewhere the main window is starting to derive list names from accessible names, so these names probably matter beyond screen readers too. For activation, the panel emits a path and lets the window decide what adding and playing means. I add a signal, fileActivated, carrying the file path. A private handler maps the proxy index back to the source model, ignores invalid indexes and directories, and emits the file path. The list's doubleClicked connects to that handler.

I considered QAbstractItemView::activated, since it already covers Return as well as clicks. But it fires on a single click on some platforms, and that would be a surprising way to start playback. So I use doubleClicked plus an event filter on the list that catches Return or Enter. I accept the keypad modifier, because keypad Enter carries it, but reject any other modifier. The filter only consumes the key when there is a valid current index; otherwise the event passes on to QObject::eventFilter. The play list panel gets the same Return handling, so both lists behave alike. A tooltip on the file list states the gesture in both languages, matching the bilingual style of the add button tip.

For height, I set each list's minimum to three lines of its font plus both frames. That lets the layout shrink the tree and file list first when fonts are large, and the lower bound still scales with the font. The subfolder list gets the same rule.

The main window needs a way to reach these controls. It installs its own filter so Space plays and pauses in the lists, and it orders tabs. So I expose chooserControls, returning the drive chooser, tree and file list in display order. The window skips the first entry, because Space in a combo box should keep opening it. The window still has to connect fileActivated to adding the path and starting playback. I need to check how that works alongside the existing builder, and what happens if the file is already in the list.

Tests should pin several things. Double-clicking a file emits fileActivated with its absolute path. Double-clicking a folder emits nothing. Return and keypad Enter emit, and Ctrl+Return or Shift+Return do not. Return with no current index is not swallowed. The accessible names and the order of chooserControls should be checked too. The minimum heights should equal three font lines plus frames.